The two review windows, one for reviewing new applications with their documents and one for the new-applications list, each wire up their own table binding, grid model, grid link, rules refresh and help button. The duplication makes them drift apart and is error-prone. Both should share one common record-form setup and behave the same way.

Right now the review-new window header pulls in formbinding.h and keeps its own FormBinding, TableModel and TableViewLink pointers. It owns a std::unique_ptr<ReviewScope> and has a private applyRules(). The sibling new-apps form keeps the same set and also overrides event(). Both build their grid through makeReviewModel and delete the pieces by hand in their destructors. I want to hand all of that to a RecordForm built from a spec: the form, the table, the bindings, the grid and its columns, the rules, an afterRules step that paints the flag colours, the session end, and the help topic and buttons. RecordForm then owns the model and link.

The scope has to outlive the binding, so I let RecordForm hold it and keep only a raw ReviewScope* marked "held by the host". The current code avoids this with a manual reset order in the destructor. I drop applyRules() from this header, and showCurrent calls m_record->applyRules() instead. The header now includes recordform.h, not formbinding.h.

makeReviewModel splits into reviewColumns() and setUpReviewModel(). The lazy count and the flag-coloured rows stay the same. CloseB now calls close, not reject, which probably lets RecordForm's Post session end run. Tests should check that closing the window posts the record, that the panels are repainted after the rules run, and that the help button still opens topic 2310.